The run-level layer that every analysis depends on still sits under the name "frame". It holds the program state, the report writer, the report text helpers, coding loading and the run frame. That name clashes with the `Frame` member of `Program` (as in `program.Frame.OutText`) and does not say what the layer is. We want it renamed to "run" as one whole move: headers under `run/` and symbols in `tesmora::run`. The hierarchical regression report code and its neighbours need to build against the new name with no change to report output.

The hierarchical regression report code is written against the old layer. It includes `frame/Program.hpp`, `frame/ReportTexts.hpp` and `frame/ReportWriter.hpp`. Every public entry point takes a `frame::Program&`, including `WriteHierRegIntroduction`, `WriteHierRegDescriptives`, `WriteBlockList`, `WriteDependentHeading`, `ReportHierRegDependent`, `WriteHierRegReferences` and `WriteMediationProblem`. The local helpers bind `frame::ReportWriter& out = program.Frame.OutText`. The formatting calls are qualified the same way: `frame::PadName`, `frame::RightAligned` and `frame::LongNameSuffix`. Once the layer lives in `tesmora::run` with headers under `run/`, none of this compiles, so the file has to follow.

The wanted form is a pure rename. I swap the three includes for their `run/` counterparts. I move them after `rbridge/regression/PolynomialRegression.hpp` so the include block stays alphabetical, and I leave the `stats/` and `table/` headers where they are. Every `frame::` qualifier becomes `run::`. I keep the member access `program.Frame` exactly as it is. That is a data member of `Program`, not the namespace, so it is not part of the rename and has to be left alone. A blind textual replace of "frame" would break it. I could soften the churn by adding a `namespace frame = run;` alias or a `using namespace` in this file, but that would leave two spellings of the same layer alive and hide which files still need migrating. A full rename everywhere is cleaner.

Nothing in the bodies changes. The bilingual texts, the `HeadingName` rule that appends the long-name suffix when the long name has at least 9 UTF-8 characters, and the tolerance check against 1.00000001 in `WriteCollinearity` all stay word for word. The same goes for the `RightAligned` width of 3, the coefficient row counts of 4 and 5, and the flow of `ReportHierRegDependent`. The edge case to watch is overload or name lookup. `ShortName` and the cell helpers come from the regression namespace, so they are unaffected. The qualified calls only resolve if `run` exports the same names with the same signatures, which the moved headers should provide.

Other code has to move in step. The matching header forward-declares `namespace tesmora::frame { class Program; }`, and that becomes `tesmora::run`. Its declarations must match the definitions here, or the build fails at link time with unresolved symbols. The shared regression frame source changes too. `ReadRegressionGroup` there takes `run::AnalysisRun&` and `run::ConditionalGroup`, its lambda takes `run::CaseRow`, and `ShortName` and `NameWithSuffix` take `run::Program`. The logistic regression report code also follows, using `run::LoadCoding`, `run::CorrSignBlank` and `run::ReportWriter` in `LogitCells`. There is probably more across rbridge and the analyses that I still need to grep for, including `frame/` include paths in build files.

One subtlety remains in the regression frame source. A parameter named `run` now sits next to the namespace `run`. Inside `ReadRegressionGroup`, the lambda's `run::CaseRow` is written inside the body, where the parameter `run` is in scope but does not shadow the namespace, since lookup of a name before `::` considers only namespaces and types. I need to check that it still names the type there, and rename the parameter if it does not. This file has no such conflict, since its parameters are called `program`.

For tests, the build itself is the main check. Beyond that, a regression test should run a hierarchical regression with multiple blocks, a long variable name, a zero-SD variable and a collinear predictor. It should compare the text report byte for byte with the output from before the rename. That pins down that headings, padding, NA notes and collinearity rows are unchanged. A mediation-failure case should check that the `RReportPath` message still appears.